The picture completeness check is slow on large photos. A JPEG's entropy-coded data can run to megabytes with very few 0xFF bytes, yet the check walks it one byte at a time looking for the next marker. It should get through that data much faster and still give the same verdict on whole and cut-off files. The tests should also cover scan data longer than one of the checker's 64 KiB reads, so that markers split across two reads are pinned down.

Today the entropy-coded loop in jpegWhole calls b.get() for every byte and skips anything that is not 0xFF. The reader already buffers the file, so the cost is the per-byte call, not I/O. A better approach is a reader method, skipTo, that searches the current buffer with memchr, refills when the buffer runs out, and stops on the 0xFF without consuming it. The loop then reads that 0xFF with get() and goes on exactly as before: it consumes fill 0xFFs and examines the byte after them. Keeping that tail unchanged means stuffed 0x00, restart markers and the end marker are still handled by code that already works. A faster but hand-written scan over the raw buffer is the other choice, and it would duplicate the refill logic.

The risky part is the buffer boundary. memchr only sees the bytes in the current buffer, so a 0xFF at the last byte of one read has its partner byte at the start of the next. Right after a refill, at_ has to point to the right place. The existing jpeg() fixture is far too short to cross a read, so the current tests would pass even with a boundary bug.

So I'm adding a longScanJpeg fixture. It pads the scan to four 64 KiB reads and places a stuffed 0xFF 0x00, a 0xFF 0xD5 restart and a run of 0xFF fill bytes so that each one straddles an edge between two reads. An optional endAt puts the end marker's 0xFF as the last byte of a read. The tests should pin down five cases: the whole file is complete, a file with no end marker is not, a cut right after the straddling 0xFF is not, an end marker split across two reads counts as whole, and a file cut between that 0xFF and its 0xD9 is not.